When playback stops early, whether Esc or the pen interrupts it during the waiting phase or in a frame tick, the live thumbnail keeps showing whatever it showed before. It should match the frame that playback stopped on, so the thumbnail and the sheet stay in step.

During playback, frames are drawn into the sheet only. EndPlayback resets the play kind and, for an after-frame end, clears penDown, but it never refreshes liveThumb. After Esc or the pen stops playback, currentFrame and the sheet show the stop frame, and the thumbnail is stale. The fix is to unpack the active layer's stored thumbnail for currentFrame into liveThumb in EndPlayback. That covers every way playback ends in one place, so each stop path does not need its own copy. I guard the index against layer.lastFrame and MaxFramesPerLayer, and I skip a null thumbnail slot.

The test fixture currently points every frame's thumbnail at thumbs[0], so a check could never tell frames apart. I change it to pack a distinct thumbnail per frame, filled with Ink(f). In the Esc-and-pen test I then check that liveThumb[0] equals Ink(c.frame) for each stop case, next to the checks on currentFrame and the shown frame.